The update-cycle end-to-end test cannot show what v2 does in the first run after an update. Today it only concludes that v2 "would long have asked the server" once its window answers, which is an inference from timing. It never confirms that the check was skipped and only swept. It also never checks the priority class v2 ends up with, even though v2 is started by a script running at idle class. The test should read v2's own report of how its update check ended, and it should confirm that v2 runs at normal priority.

Right now the UpdateCycle test waits for the "Launcher 1.02" window and pings it with SendMessageTimeoutA. It checks that the running image is the program path and that the bytes on disk are v2. From that it takes it for granted that v2 did not check for an update in the run after the update. That is only a guess based on timing: a window that answers says nothing about whether the check ran, skipped or failed. The sibling tests in the fault, folder and trust suites are moving away from polling server request counts. They now read the launcher's debug output line that reports how the check ended. This test should use the same signal so all the suites agree.

I'll create a testkit::DebugOutput at the start of the test and assert that it is Listening. If another program is already reading the debug output, the report lines would never reach us. Failing early with that reason is better than a confusing timeout later. Once I have v2's window, I wait for the kUpdateReport line from v2Window.processId. I expect exactly "Launcher update: 10014 CheckSkipped", the same text the fault test expects from the run after an update script. Matching on the process id keeps v1's report from being taken as v2's.

While v2Process is still open, I'll also read GetPriorityClass and expect NORMAL_PRIORITY_CLASS. The update script runs at idle class, and v2 must not keep that class. Wine gives a process neither the class it is created with nor its parent's, so this check passes there no matter what. A comment should say so and point to LeaveIdlePriority's own test, where the rule is actually exercised. If OpenProcess fails, I record 0. The ASSERT_NE on the window handle still comes first, so the real cause is reported before these expectations.

The report is read before the WM_NULL ping, and the existing flow is otherwise unchanged. The file-content and leftover checks stay as they are. The test now pins down three things: the exact report text, the normal priority class, and that v2 ran under the old name.